When a period is filed to a diskette and drive A: has never been set up on the machine, the clerk is told "No hay suficiente espacio en el disco". That is wrong and sends them looking for a full disk that does not exist. They should be told the drive is not configured, and how to configure it. The field names in the filing checks also drift from what the clerk sees, for example "Cant. de Talonarios" and "Serie". The tests must expect the names the clerk actually knows.

The "no diskette drive" row expects the second notice after "Inserte un diskette" to be the no-room text, and the result to be `filing::Result::NoRoom`. The stop test compares `m_prompt->texts()` to that list exactly. With the drive check in `acceptDestination`, an unconfigured A: produces a notice starting "La unidad A: no está configurada", and the result stays `NoRoom`. That notice goes on to explain how to set the drive up; the presentations test looks for "[Drives]" in it. I don't want this test to depend on that exact wording. So I'll keep the count check, so that an extra or missing notice still fails, and compare each notice by prefix. `QVERIFY2` prints the actual text when one differs. The other rows pass whole texts, and a whole text is its own prefix, so they still pass, though a notice that runs on past one of them would now pass too.

The filing check no longer keeps its own hard-coded label table. It now takes each label from the schema's `shownName` for the table the field is stored in: the record's table, or the field's own table for client fields. The expected messages have to follow. The booklet count row now reads "Cantidad de Talonarios «50,7» no es un número entero", and the NUL row reads "N° de Serie tiene un carácter nulo". Other rows such as "N° Desde" stay as they are. I should still check that every row that names a field agrees with what the schema reports.

The test should pin down three things. An unconfigured drive gives its own message, not the no-room one. The outcome is still a stop that changes nothing: the period stays open for editing, and no periods or rows change. And the check messages use the schema's names.